The sound-playing source file has small formatting inconsistencies: there is a stray extra blank line between the includes and the namespace opening, and one ca_context_play call is wrapped differently from the house style. Tidy these so the file matches the project's formatter output, without changing behavior.

Sounds::play picks between two ca_context_play calls. It passes CA_PROP_MEDIA_FILENAME when a file is used; otherwise it passes the theme event id and a description, "chime" or "notify" depending on whether s is Sound::Chime. That second call has its final nullptr terminator on its own continuation line, although it fits on the line with the description pair. Near the top, two blank lines separate the canberra.h include from namespace course. Neither affects behavior. They are just drift from what the formatter would produce, and they add noise to future diffs.

I am only reflowing whitespace. I keep the argument order, the nullptr sentinel that ca_context_play needs, and the ternary exactly as they are. Running the formatter over the whole file would do the same job, but the only drift I know of is at these two spots, so a targeted edit keeps the change minimal. No test is needed beyond confirming that the file still compiles and that the formatter check passes. Other files may get the same cleanup, and I still need to look at them.